A plain `kelmtool write` does not read the flash back after writing, so a bad write can be reported as a success unless the user remembers `--verify`. Writes should verify by default and say so in their output, with `--no-verify` available to skip it. JSON replies, errors included, should also carry a schema version so scripts can tell which format they are reading.

Today the fault tests treat an unverified write as the plain `write app.dol` case and check that a JSON error reply is exactly an object with one `error` key. Once writing verifies by default, the plain form no longer exercises the unverified path. So the `Write` matrix case and the small seeded write in SeededFaultsNeverReportFalseSuccess need `--no-verify` to keep testing what they were written for. `WriteVerify` keeps its explicit `--verify`, and that stays valid. The seeded test's comment already calls the small write "unverified", and the extra flag keeps that true. Rewriting these tests around verified writes would lose coverage of the unverified path, where false success is most likely.

The JSON error comparison is an exact equality, so the new top-level `"schema": 1` field has to appear in the expected object next to the error text taken from the first stderr line. In the other test files, the multi-board output gains ", verified" on each line and a `schema` field at the document level. The verify failure message is reworded and the JSON reply now carries `slot` and `offset`. Those are checked elsewhere. Here the test should pin down that every fault-matrix error reply is exactly `{error, schema:1}`, and that an explicitly unverified write under seeded faults still exits 0 or 1 and never reports false success.